Switching themes in the main window still restyles every widget it contains, including hidden ones such as closed tiles, other characters' groups and drop-down lists, so a change takes longer than it should. Only the controls in sight should be restyled at once. Hidden ones should take the current theme as they appear, before they paint, and never show an earlier theme's colours.

Today ThemeController keeps a plain QWidget as its host and calls setStyleSheet on it with the generated sheet. That restyles each widget of the window once, visible or not. Qt gives no way to restrict a plain widget's stylesheet to what is shown, so I want a host type that owns the mechanism. I'll introduce a ThemeHost widget class that the main window derives from. It offers setThemeStyleSheet and clearThemeStyleSheet, and it restyles shown controls immediately while deferring hidden ones until they show. The controller then holds a ThemeHost* and goes through those calls. It now clears the application's sheet first, so rules are not matched twice. The header forward-declares ThemeHost instead of QWidget, and the comment on setHost is rewritten. MainFrame derives from ThemeHost and forwards eventFilter to it. That is probably because the host watches show events through it.

Edge cases a test should pin down: a control hidden across one change or several must end up in the last theme's colours, never an intermediate one's. This includes a rule that changed only in the first of two changes, returning to the theme active when the control was hidden, and a combo box's popup list. A hidden twin, once shown, should paint like its twin that stayed in sight. I also guard MainFrame::setLoaded so that it raises the overlays only when the page actually changes. Otherwise every refresh repaints the drawer and the message, including over a theme's fade.